The benchmark file only measures edge tables on a quad grid, comparing ProbingHashMap with std::unordered_map. We have no timing at all for building a UV-split mesh, where every point is split wherever UV seams pass through it. Splitting runs on large meshes, so we need a benchmark on a big grid cut into UV islands. It should time the split itself, time the neighbor setup it depends on as a separate figure, and include a plain std::unordered_map reference run in the same process. With that we can tell whether the split code is competitive and catch regressions.

The file currently builds a quad grid and times ProbingEdgeTable against StdUnorderedEdgeTable, using IdentityHash and Lookup2Hash, at sides 100 and 1000. Nothing in it touches BuildUVSplitMesh. That function takes the polygons, a UVWTag, the point count and a Neighbor, and returns a new polygon array, a UV array and a vertex count. The input needs a UVW tag and an initialized Neighbor, so I have to pull in c4d_basetag.h, c4d_neighbor.h and uvcomponentsmesh.h.

For the input I want seams that are predictable. I'll use a side x side grid of quads cut into islands of 10 x 10 quads. Each island is shifted by 0.5 per island step while its quads are 0.04 wide, so islands are 0.4 wide with a 0.1 gap between them. Seams then fall on every tenth row and column.

Corners shared inside an island have to produce bit-identical UVs, or the split would see spurious seams. So each UV is computed from the corner's grid coordinate plus the island shift, and never accumulated from a neighbor. Point indices follow y*(s+1)+x with the winding p, p+1, p+s+2, p+s+1, matching the existing grid.

Building the tag and the Neighbor for a 1000 x 1000 grid is not cheap, so I keep one static SplitInput that rebuilds only when the side changes. It frees the old tag through a BaseTag pointer, since BaseTag::Free takes a reference to a BaseTag*. The neighbor setup cost is real, though, so SplitMeshNeighborInit times Neighbor::Init on its own. Callers can then add the two figures rather than have them blurred together.

The reference is StdUnorderedSplitGrid. It keys a std::unordered_map on (point, u, v), uses a small combining hash over LONG and the two Reals, and hands out a new vertex index the first time each key appears. It reads the UVWStruct array through GetDataAddressR. I reserve twice the polygon count, which comfortably exceeds the corner-vertex count for these islands.

The reference is deliberately simpler than whatever BuildUVSplitMesh does internally. It only dedupes exact UV equality per point and never consults the Neighbor. That is fine here only because the generated UVs are exact on shared corners. Both runs report a "vertices" counter, and comparing the two is the cheap sanity check that they produce the same split. For the 1000 grid that means points on seams split and all other points remain single. A failed BuildUVSplitMesh calls SkipWithError instead of carrying on silently, and both output buffers go back through GeFree on every iteration.

All three new benchmarks run only at Arg(1000) in milliseconds. The small grid adds little for this comparison, and 1000 gives a million polygons, which is the scale that matters. The static input is never freed at exit, which is acceptable in a benchmark binary. The header comment at the top of the file also needs updating to say the file now covers both comparisons.